The helpers that create named actions and set a control's tooltip and status tip together exist as private copies in more than one form's source file. The copies can drift apart, and a new form would need yet another copy. One shared definition is wanted instead.

At present this file defines NamedAction and two SetHint overloads, one for QAction and one for QWidget, inside its anonymous namespace. The KV edit form keeps its own identical copies of those helpers, plus a NamedMenu helper that also names the menu's action with an "Item" suffix. Because each file carries a private copy, a fix to one copy never reaches the other. I am moving them into one shared header, uNamedControls.h. Both files include it and drop their local definitions. The rest of this file's anonymous namespace, such as the close-event class before it, stays as it is.

The shared copy has to keep the default checkable = false on NamedAction, or existing calls will not compile. Keeping the functions out of an anonymous namespace in the header changes their linkage. So they probably need to be inline, or declared in the header and defined once in a source file, to avoid duplicate-symbol link errors. I still need to confirm that the build picks up any new source file. The test that matters is that every form's actions and menus keep the same object names, checkable state, tooltips and status tips as before.